The background services (volume ticks, trend sampling, scheduled cleans, removed-app notices) are tied directly to the full application store. They can only be started with that whole object, which makes them hard to test alone and couples them to everything else the store does. They should depend only on the few things they actually use: trends, scan staleness, change announcements, deletions and the removed-app slot.

Today BackgroundServices keeps a QPointer<AppState> and calls into it from several places. tick records a trend sample, checks isScanStale and emits the store's changed signal when staleness flips. checkSchedule and runAutoClean bail out when the store is gone, and runAutoClean hands its requests to runDeletion. onAppRemoved calls setRemovedApp. So the header forward-declares AppState, and the source file includes the whole AppState header. Tests therefore need the real store. I want a narrow interface, ServicesHost, with those five operations and the ReportHandler type moved onto it. AppState will inherit it next to QObject and mark the overrides. Emitting changed from outside is replaced by announceChange, because an interface cannot expose a Qt signal.

The catch is lifetime. The QPointer guarded against the store being destroyed first, and a QPointer cannot hold an interface type. So I keep the raw ServicesHost pointer and also a QPointer<QObject> obtained by dynamic_cast. A small host() accessor returns the raw pointer only while that watched object is still alive. If the host is not a QObject, the cast gives null and host() yields nothing, which is probably fine for tests but is worth keeping in mind. The source file then needs TrendStore included directly. Tests should pin down three things: after the host is destroyed, a tick does nothing; an auto clean whose junk search returns late still clears cleaning_ and calls done; and announceChange fires only when staleness changes.